The frozen postings behind the piece indexes cost more memory than they should. Each list has a 16-byte slot in a table kept well below full, and each entry pairs a 64-bit tag with an int. Lookups also probe a chain of slots. I want a more compact structure with cheaper lookups, and the distance and same-length searches must return exactly the same candidates. Hashes that can no longer be told apart may share a list, but every list must stay in ascending value order, because the walks stop at the first value past a bound.

Today `FrozenPostings::list` probes an open-addressed table of slots, each holding the full hash, begin and end. It hands back a pointer range into an array of `Entry` records, each a tag and a value. In `DistanceCandidates::search` the loop walks those pointers and stops once `e->value` reaches `limit`. `fewMissing` takes the `Entry` by reference and reads its tag and value directly.

The postings are being reworked into a directory over the top bits of the mixed hash. Each list there is known by 32 check bits and its begin offset, 8 bytes a list, and values and tags sit in separate arrays. With that layout there is no `Entry` left to point at. So `list` fills a `[from, to)` pair of `uint32_t` indices, and callers read through `value(e)` and `tag(e)`. I'm moving this file to that interface rather than rebuilding pointer-like records, because the split arrays are part of the saving. `fewMissing` now takes the index. In the loop I read the value once into `candidate` and use it for the active check, the stamp and `verify`. `SameLengthIndex::find` changes the same way.

The edge cases I care about are these. A missing hash, or an empty index, must give `from == to` so the loop never runs. Two hashes that agree in all kept bits land in one list, which only adds candidates, since the checks are exact. But the early stop on `limit` would silently skip smaller values unless `build` re-sorts such a merged run by value. A test should construct two hashes whose mixed forms differ only in the low bits, and check that they yield one list in ascending value order with matching tags. It should also check that a lone hash yields one entry and an absent hash yields none.